A program started through the process helper cannot be given resource limits today, such as CPU time or memory caps. When running untrusted or runaway tools, there is no way to restrict them before they execute. Callers need a way to apply such limits in the new process on POSIX, while Windows keeps working as before.

On POSIX, StartProgram prepares everything before forking. In the child it opens the output and error files, dup2s them onto descriptors 1 and 2, then calls execv, and exits with 127 on any failure. Nothing the caller supplies runs between the fork and the exec. Limits like setrlimit apply to the calling process, so the only clean place to set them is in the child right before execv. I'll add a trailing optional std::function<void()> parameter that defaults to empty, so existing callers such as RunProgram don't change. The child invokes it after the redirection and just before execv.

A callback is more general than baking specific limit fields into the signature. The header comment has to warn that only calls safe after fork belong in it. On Windows there is no fork point, so that implementation accepts the parameter unnamed and ignores it. The header needs to include <functional>. A test should start a program with a callback that sets a low CPU or file-size limit and check that the exit status reflects it, for example 128 plus the signal number. It should also confirm that an empty callback behaves exactly as before.